The hazard report for a chip programmed with another kind's script formats the catalogue row's script-pair and I/O-patch counts directly from the packed catalogue entry. Some compilers reject this, because fmt takes arguments by reference and a reference to a misaligned field is not allowed. The message should build everywhere, with unchanged text.

In probeHazards, the "programmed-as-another-kind" message passes gSioChipCatalogue[row].ScriptCount and gSioChipCatalogue[row].IoPatchCount straight into fmt::format. The catalogue rows are packed, and fmt binds its arguments by reference. Binding a reference to a field that may be misaligned is not allowed, so this call is probably what stops some builds. The same sweep also fixes other portability trouble, such as a lambda capturing a structured binding and calling a function through a pointer of the wrong type. The fix here is small: copy the two counts into local unsigned values and format those.

This is better than fmt's own workarounds or unpacking the struct, because the catalogue layout stays as it is and the output text does not change. The other fields passed here are ordinary locals or results of calls, or in EnterKey's case feed a different message. Other places that hand packed fields to fmt still need a check. A test should confirm that the message text stays exactly the same, with the right pairs and patch counts for the row.